Drawing a whole 32-bit sprite or background with PutImage in Blend mode onto the screen is the game's most frequent call, and it currently pays the full cost of PutImage's general handling every time. I want that call to be noticeably cheaper. Its visible results must not change at all: pixels, dirty rows, lastPoint, lock count, return value and last error must all match what the general handling gives. That must hold at the screen edges, for coordinates that round either way, with the screen locked or unlocked, and after an image was the drawing target. Images with no rows or no columns must still draw nothing and succeed.

Today every PutImage call runs the same sequence. It fetches the screen and the draw context and validates the target and image. It converts the coordinates, clips the source rectangle and chooses a blit table. Then it locks, blits, marks dirty rows through MarkDirtyRows, unlocks and sets the last error. For the game's case this work is almost all wasted: no target, PUT_WHOLE_IMAGE, absolute coordinates, PutMode::Blend, a 4-byte image, and the screen already selected. What I need is a cheap way to tell that the context is current. I plan a serial on DrawContext that equals the screen's modeSerial only while the shown page of a 32-bit screen is the target. With that, PutImage can try a short path first and fall back to the common steps whenever any condition fails.

The short path does only the work that cannot be skipped. It checks that the whole image fits inside the clip rectangle and picks the cached Blend table. It sets lastPoint, locks, blits, sets the dirty flags for exactly the image's rows, unlocks and clears the last error. For the flags I split MarkDirtyRows so that its store-or-memset part, SetDirtyFlags, can be called directly, because the fit check already proves the rows lie on the screen. That split has a catch: the flag setter writes p[0] and p[n-1], so it must never get n of 0. An empty image header made by hand has to bail out before reaching it.

Coordinate conversion is where the two ways could silently differ. I only take coordinates in 0.5 up to 2^23 on the fast path, where adding 0.5 in single precision and truncating gives the same pixel as the common conversion. Everything else takes the common way: values just below 0.5, negatives, NaN (the comparison fails on its own), infinity and 1e10. Partial overlap with the right or bottom edge also goes the common way, since the common steps clip it.

The tests should compare the two ways rather than assert pixel values, so that any difference shows up. If I pass the same image as the rectangle 0,0 to 19,12, it is excluded from the fast path but draws the same pixels, which gives a reference. For each case I record result, error, lock count, lastPoint (compared by memcmp so NaN compares bit for bit), dirty rows and framebuffer. I run this with CPU features forced on and off. The cases cover alpha values of 255, 200, 0, -1 and 0x12345600, positions that just fit and just overflow a 32x24 screen, the nextafter of 0.5, locked and unlocked, and a same-sized image selected as target beforehand. The screen-sized image is there so that the direct way, should it mistake the image for the screen, would find the whole sprite fits and draw it, and the difference would show. A separate test builds empty headers and expects success, no error and no marked rows.

Because sprites now reach the packed blitters more directly, I also want a test of those blitters on sprite-shaped rows. The test uses widths 1 to 64, with transparent runs of chosen lengths at each end plus some random rows. It compares every packed set against the plain table in Transparent and Blend. The aim is to exercise the tail pieces of 4, 2 and 1 pixels in each opaque, transparent and mixed form.

Elsewhere, every function that changes the target or the loaded routines probably has to renew the serial; I still need to check each of them. The test assumes that SetPixel on an off-screen point still leaves the context ready. SetPixel gets its own direct path, so it needs a matching comparison test in the primitives tests.